Metafile pictures play their records onto a transparent image of their own. Brush patterns are then anchored to that image rather than to the control's surface, so patterned fills can be misaligned against what the user sees. Windows metafiles should anchor brush patterns to the control's top-left, the same way enhanced metafiles are being made to.

Right now playWindowsMetafile takes only the bytes, the painter and the pixel size. It sets up the Device with map mode 8 and the picture's bounds as the window, but the device is never told where the control's surface sits. Brush patterns therefore anchor at the origin of the image being played into. The metafile picture now plays the records over the image of what lies beneath and hands in the negated, ratio-scaled target top-left as the surface origin. The shared header already declares the new QPoint parameter for both players, and the Device gains setSurfaceOrigin.

So playWindowsMetafile takes a surfaceOrigin and passes it to the device straight after the device is built, before the map mode is set up, just as the enhanced player does. Putting the offset on the device rather than translating the painter keeps the mapping alone and anchors only the patterns. The m_play pointer's signature has to match both players. A test should draw a hatch- or pattern-filled picture at an odd target offset and check that the pattern phase lines up with the control's own pixels.